The check that decides whether a peak's position is "determined by these data" only looks at the alternative peak models: one to three Gaussians, a skewed peak and a flat-topped peak. When SCALING is fitted, the solver's own fits at other SCALING values that its criterion profile still allows can put the nearest peak somewhere else. Today such a peak can be reported as placed. Peak placement should also take into account the solver's fits whose criterion is within 2 of the best. When these fits are what widen the range, the warning should say so and give the SCALING span involved.

At present `judge_peak_positions` takes only the Assessment. It finds the best AIC among `d.peak_models`, and for each supported peak it widens [lo, hi] with the nearest position from every model within `kAicMargin` of that best. The peak counts as placed when both sides stay within `kPeakPrecision`. The SCALING profile (`scaling_fit` when fitted, otherwise `scaling_trap.profile`) holds points with chi2, aic and effective distance, but no peak positions. So a SCALING that is nearly as good but puts the peak elsewhere is never considered. To fix that, each `ScalingPoint` needs a `peaks` vector, and the code that fills the profile has to record each fit's peak positions. That part is elsewhere and still needs a look. Its test should check that a single-distance mass yields exactly one peak at that distance.

I'll change the signature to take the `Paar`, so the function can reach the profile. Both `assess` and the header declaration must change with it. The nearest-position step now runs for the models and for the scaling points alike, so I'll move it into a small helper instead of copying the loop. For the scaling points I use a separate level, `margin_level(sp.aic, kAicMargin)`, because the criterion scale of the scaling profile is not the peak models' AIC scale. I skip points when the profile isn't `fitted`, when the point's aic is above the level, or when the point has no peaks. I write the aic test as `!(q.aic <= scaling_level)` so a NaN also counts as excluded.

The warning should credit the solver's fits only when they actually moved the range. So I compare lo and hi before and after each join, and only then widen `peaks_scaling_lo/hi` and set `peaks_by_scaling` on the Assessment. The message in `shape_warnings` then adds "and the solver's fits at SCALING a to b (criterion within 2 of the best)" before "put it from". When `peaks_by_scaling` is false, the message stays word for word as it is now.

The existing test needs the new call form. I'll also add cases with `scaling_fit.fitted` and aic 5. A single point at SCALING 0.8 has peaks at 2.0 and 3.08. At aic 6.99 the point counts: the peak at 3.0 gets upper bound 3.08, is not placed, and the warning text carries "SCALING 0.80 to 0.80". At 7.01 the point is ignored, so the models' 3.07 stands and there is no warning. Afterwards I reset `scaling_fit` so later cases are unaffected.